When a document names a polymorphic class that no registry holds, the object loaders get back nothing and then keep reading or go on with a null object. Objects carry no length, so the stream can't be resynchronised. Loading should stop at once with a clear document error.

DS_ReadRegisteredObject looks the class name up in a DS_ReaderMap and calls Create on the entry it finds. For a name that isn't registered, it probably returns an empty unique_ptr. The loaders that use it, such as ReadLightObject, may then pass that null along. Serialized objects carry no length field, so once a class is unknown there is no way to skip its body. Any later read would interpret leftover bytes as fresh data.

I'll add a small template, DS_RequireRegistered, that takes the result and throws DS_DocumentError if it is null. Otherwise it returns the result unchanged. I could make the lookup itself throw. But it may have callers that check for null on purpose, so that still needs a look. Keeping the throw in a separate wrapper lets each loader opt in. Next I have to route each polymorphic loader's result through the wrapper. A test should feed a document with an unregistered class name and expect DS_DocumentError rather than a partial load.